Several skinned controls (the XP-style button, the bitmap button, the PNG button and the bitmap slider) each carry their own copy of the hand-cursor loading, showing and freeing, and of the "tell the parent the mouse moved, but only when the point changed" logic. These copies should be consolidated so that all the controls behave the same and a fix only has to be made once.

Right now CXPButton copies resource cursor 213 with CopyIcon in its constructor and destroys it with DestroyCursor in a hand-written destructor. OnSetCursor picks the hand or the arrow based on m_bHandCursor. OnMouseMove keeps m_bNotified and m_ptLastNotified so that it sends WM_CONTROL_MOUSEMOVE to the parent only on the first move or when the point changes. CBtnPng has the same code, and CBitButton and CBitmapSlider hold the same members, so they probably do too. I'll put each concern in a small member class: CHandCursor owns the handle and frees it in its own destructor, and CMoveNotifier tracks the last point. Each control can then drop its destructor to = default. I'm choosing members over a shared base class because these controls derive from different MFC bases (CButton, CStatic).

The enable flags m_bHandCursor and m_bMoveNotify stay on the control. The same goes for the timer, the font and the linked label. The linked-label repaint in PaintButton becomes a shared helper that invalidates the label's rectangle in its parent. That check relies on the helper handling a missing HWND, so the helper needs a look. A test should confirm three things: there is no notification when the point repeats, the arrow cursor appears when the hand is turned off, and the cursor handle is freed exactly once.